When choosing the delimiter, a field that opens with a quote the sample never closes swallows the whole rest of the text. The lines after it are never counted, so the guess can go wrong. The parser ends such a quote at its line. Delimiter detection should do the same when it has the complete text, so that both agree on where records end.

Today the scan in ChooseDelimiter sets quoted when it meets the quote character at fieldStart. It then stays in quoted mode until a matching quote turns up. If none ever does, the loop runs to n with everything after the opening quote treated as one field, and no later lines reach counts. In a sample such as a,"b,c followed by two clean three-field rows, those rows are lost, so the vote rests on the broken line alone.

I want to rewrite the loop as an explicit for(;;). At the stop condition it checks whether a quote is still open, the sample is not cut, and i reached n rather than maxLines. In that case it clears quoted and moves i back to the first \r or \n after where the quote opened, clamped to n, and goes on scanning. For that I record openedAt when the quote opens. A cut sample keeps today's behaviour, because its quote may close past the end. Scanning always moves forward past openedAt, so the loop ends. A test should pin down that the example yields ',' with the expected counts.